The jxcdb command-line tool can create, check, back up, load and link books, but it cannot bring in existing product lists. Shops already keep their stock in spreadsheets (.xlsx workbooks, or .csv files in UTF-8 or GB18030), and entering each product by hand through “新增商品” is slow and error-prone. The tool needs an import command that reads such a sheet into a database file or server in one go. It should add each product as if it had been entered by hand. If any row cannot be imported, it should list those rows with their reasons and write nothing, unless the user explicitly chooses to import only the good rows.

Today `run` accepts only init, sample, check, backup, load and link. Anything else falls to `usageError` with “未知的命令”. load and link take exactly two further arguments and branch off early. The remaining commands share a path that reads `args[1]` as a file. None of them reads a spreadsheet, and none goes through the store interface the way the GUI's “新增商品” does.

I'll add `import` to the command list and give it its own early branch. It takes a place, FILE or URI, then a sheet, with an optional `--skip-bad` that can sit anywhere. I remove every occurrence of that flag from the rest of the arguments and note whether any was present. Any other argument starting with "--" gets “未知的选项” rather than being taken as a filename. After that, exactly two arguments must remain. The actual work goes to `importProducts` in a new tools/ImportCommand.h, which gets the output and error streams so it can report the bad rows. I don't reuse the shared file path because a URI must be accepted. Routing through the store interface also means server and file books behave the same.

To open the books, the stores layer gets `openBooks`. For a file path, it checks the store identity unless the file is held elsewhere, then opens it. For a URI, it opens a PgStore, and on `EPasswordNeeded` it asks the prompt once. It sets PGPASSWORD for the rest of the run, because the store may reconnect, then clears the buffer. The import itself probably needs to run in one transaction so “nothing written” holds when bad rows exist. The amount should be unit price × quantity, with stock equal to the purchase and no sales. Columns are matched by header name in any order, and unknown columns are ignored. The usage text has to describe all of this.

Tests should pin down a few things. A stray option is rejected. `--skip-bad` works before, between or after the two names. Too few or too many names give the import usage error. A sheet with one bad row writes nothing and reports the row number and reason, while `--skip-bad` imports the others. CSV files in both UTF-8 and GB18030, and the first sheet of an xlsx, all read the same products.